The allocation-failure hooks for tests can only refuse one allocation at a time: one of a given size, the n-th from now, or the first of at least some size. Every allocation after that goes through. So no test can show that memory which runs out and stays out is handled, for example that taking back a half-done list store completes without asking for memory. Tests need a way to refuse the n-th allocation and every one after it, until they lift it.

Today `Recusar` checks three one-shot refusals. A matching `g_tamanho` refuses once. `g_minimo` is cleared by compare-exchange so that exactly one allocation takes it. `g_faltam` counts down, and the allocation that moves it from 1 to 0 is the one refused. Each refusal disarms itself. That suits "one allocation fails", but the spreadsheet's reversible store promises that its undo allocates nothing. Testing that needs the failure to persist through the rollback. A one-shot refusal would let a rollback that quietly allocates pass unnoticed.

I'll add a countdown and a sticky flag. The countdown is decremented with the same compare-exchange loop as `g_faltam`, so exactly one allocation takes it from 1 to 0 whatever the threads. That allocation sets the flag and is refused. From then on the flag alone refuses everything. Re-arming clears the flag before storing the new count, and 0 disarms it completely. The test must do that before leaving its scope, or the test framework itself can no longer allocate. The check sits before the `g_faltam` countdown. An allocation that only decrements the new count, without reaching 1, falls through to the `g_faltam` countdown, so it can still be refused by it. Re-arming in a loop from the test's own thread is enough, so a simple store is fine there.

`RecusaPendente` has to report the new refusal while its count is still above zero. Once the n-th allocation has thrown, the count is 0, so the refusal reads as spent even though the flag still refuses. The header comment should say so. The list test should arm the refusal at each allocation index of a store in turn. It should check that the list reads as it was after every failure and that the saved study holds it whole. Then it should disarm the refusal and see the store go through.